The administrator check and the loading of the logged-on user's profile are written out separately in the menu, settings and account code. The "hidden" to visibility rule also exists twice, and the two copies disagree. I want one shared version of each, so every caller behaves the same and an update writes only the columns that changed.

Today the menu code and the settings routes each have their own IsAdministrator. Each one builds a SessionContext from the request's session, reloads a BRProfile with GetLoggedOnUser and kAccountName, and tests kAdministratorBit. ProductDelete and AccountDetailsGet repeat the same SessionContext-plus-Reload steps inline. ApplyHidden is defined in two menu files. One copy goes through SetIfChanged. The other calls placement.Set directly, so it writes IS_VISIBLE even when the value is already the same. I will put the profile load and the admin test in the account code, next to RequestDatabase, and declare them in its header. The menu namespace can then pull IsAdministrator in with a using-declaration instead of keeping a copy. I will also declare ApplyHidden once in the shared menu header. I am choosing the SetIfChanged version because its header comment promises that an update writes only the changed columns.

Every caller that rebuilds a session by hand has to switch over. ProductDelete still needs its own db handle for the work that follows, so only its profile reload changes. I should check whether anything else still defines a local IsAdministrator or ApplyHidden. Tests should pin down four things. IsAdministrator returns false when the profile fails to load. It returns true only when the admin bit is set. For "hidden", true stores "0" and false stores "1", and a non-boolean or missing member leaves the field alone. Finally, setting "hidden" to the value already stored does not mark the column as written.